When the editor opens a context menu up and to the left of the pointer, the menu should end right at the point and leave the point outside it. Near the top or left of the screen there is no room on that side, so the menu must open past the point instead, still on the screen and still off the point. A menu opened by a button release must not close on that same release just because the pointer sits beside it. A later click beside the menu should still close it.

The existing menu-tracking tests cover a menu centred or clamped near a corner (the last one expects y at 300 minus half the height). None covers the placement the editor asks for, which is the menu ending at the point, made with the flag value 5 passed to TrackPopupMenu. I want to pin down, for the centre and all four corners of an 800 by 600 screen, where the menu lands. In the normal case the right edge is at x and the bottom edge is at y, so r.x equals x minus width and r.y equals y minus height. Where there is no room the menu flips to start at x + 1 or y + 1. Each axis flips on its own, which the two mixed corners (790,10 and 10,590) exercise.

Simply clamping the menu inside the screen would not be enough. It would slide the menu over the pointer, and then the release under the pointer could pick an entry. So the test checks three things: the point is not inside the rectangle, the rectangle is inside the screen bounds, and the exact coordinates are right.

The second half is about timing. The release arrives in the tick the menu opens, with the pointer just outside the menu. That must not count as a click outside, so the menu stays visible after tick 1. A fresh down and up in ticks 2 and 3 at the same spot should close it. This probably needs the menu's first-tick handling to ignore a release it did not see the press for. The editor-side tests check the same thing through the real stage and GUI order, and also that no entry is highlighted.